While Bloco C is being generated, the progress step shown to the user does not match the work being done. While the C100 entry and exit documents are written, the label should name their own query, not whatever ran last. Otherwise users watching a long generation are misled.

Right now TGeracaoFiscal::Bloco_C sets the "Bloco C" step and creates C001. It then opens the RegistroC100E_CadCds and RegistroC100S_CadCds queries with AbrePeriodo, and only then calls DocumentosSemItens. AbrePeriodo probably updates the displayed step for the query it opens, and DocumentosSemItens probably does the same for its own work. So when the entry and exit documents are written afterwards, the screen still shows the DocumentosSemItens step. That is misleading, because that step is already finished.

The simplest fix is to call DocumentosSemItens before opening the two queries. The last step set is then the one for the saidas query, so the documents are no longer labelled with the documents-without-items step. I still need to check that DocumentosSemItens does not depend on entradas or saidas being open already, and that the record counts and the empty-period check are not affected. A short comment will explain why the order matters. A test should check the sequence of step labels reported while Bloco C runs.